Several files reuse the same short names for unrelated things. `kGuard` is a paint-guard colour in one check and a count of guard samples in another. `number` is three formatting helpers with different precision. `Bytes` is too vague for the file reader. This makes the code harder to read and search. It also risks clashes if those translation units ever share a scope. I want each name to say what it holds, and one shared formatter where two copies match exactly. Behaviour and message text should stay the same.

In this paint check, `kGuard` is the ARGB colour 0xFF13579B. The surface is cleared to it before painting, and when `guarded` is set every pixel in the `kBorder`-wide margin right of and below the placement must still equal it afterwards. The DSP bench has its own `kGuard`, a count of 64 extra samples appended to each audio buffer. Both live in anonymous namespaces, so they compile today. Still, one name for a colour and a sample count misleads anyone reading or grepping, and would probably collide if the units were ever combined. Renaming this one to `kGuardColour` and the other to `kGuardSamples` fixes both at once.

The same cleanup covers the other reused names. The `number` helpers in the patch code and the limit checks both format with "%.15g", so I merge them into one shared `messageNumber`. The schema checker's `number` uses plain "%g", so it becomes `shortNumber` and keeps its precision. `Bytes` becomes `FileBytes`. None of this changes values or messages. The existing paint, bench and limit tests should pass untouched, with the guard-pixel message text the same as before.